When reading a text, every phrasing end tag searches back through all the phrasing elements still open, comparing names one by one. If a page opens many phrasing elements and then has many end tags for elements that are not open, each of those tags walks the whole stack and finds nothing, so the pass slows down roughly with the square of the tag count. An end tag of an element that is not open should be recognised as such at once. What it closes, what it pops, and where the text ends must stay exactly as they are.

Right now `pasada::abiertos` holds one `abierto` per phrasing element opened in or just before the current text. Each entry has the element's base name, a `string_view` into the page, and the offset of its start tag. When `lee_tag` meets an end tag inside a text, it walks down from the top of `abiertos` and calls `htmlparser::nombre_es` on each stored name until one matches `base`. If it reaches the bottom, the tag closes nothing. The walk is linear in the number of open elements and does a name comparison at every step. A run of stray end tags over a deep stack costs the product of the two, and nothing short of a full miss tells the loop to stop.

By the time a tag gets this far, the code already has `frase`, which it reads for `frase->vacio`. It is probably a pointer to the matching entry of `htmlparser::kElementosDeFrase`. So I can identify an open element by its index in that table rather than by its name. I store `frase - kElementosDeFrase` in `abierto` in place of the `string_view`. The comparison in the walk becomes an integer test, and it no longer depends on how a name is spelled in the page, because the table lookup has already settled that. I also keep, next to the stack, an array sized to the table with one counter per phrasing element, giving how many of each are open. If the counter for the closing element is zero, I set `k` to 0 and skip the walk. I use counts and not flags because the same element can be nested, and closing the inner one must leave the outer one known as open. A hash set keyed by name would also answer "is it open" quickly. But it would keep the string comparisons and add allocation, and a fixed array indexed by the table is simpler.

The counters are only right if every change to `abiertos` also changes them. Opening an element goes through one helper, which pushes the entry and increments its counter, and both push sites in `lee_tag` use it. The start-tag case before a text keeps its check on `frase->vacio`. Every `abiertos.clear()` becomes a helper that also zeroes the array: in `abre_texto`, in both exits of `cierra_texto`, and twice in `lee_tag`. The branch of `abre_texto` that keeps the candidate's open elements leaves both alone, which is consistent. The subtle place is the successful close. `resize(k - 1)` drops the matched element and every element above it, so before resizing I decrement the counter of each popped entry, from `k - 1` to the end.

Zeroing the array costs time proportional to the table size on every clear. That is a fixed, small cost next to the walk it replaces, so I accept it and don't track which counters are dirty.

I need to confirm that nothing else reads `abierto::nombre`. Every use in this file goes through the helpers or the walk, but the struct may be referenced elsewhere, and I should check. The `<array>` include has to be added.

Tests should cover these cases. A stray end tag of an element that is not open, inside a text, must close nothing and must not move `fin_texto`. Nested same-name elements must close inner first, then outer. Closing an outer element must pop the inner ones, and a later end tag of one of those inner elements must then count as not open. After a text ends and a new one begins, an end tag for an element opened only in the earlier text must find nothing. End tags in a different letter case from their start tags must still match as before. A page with thousands of open phrasing elements and thousands of stray end tags is worth keeping as a check against quadratic time.